The process-command tests never check threading when the reference diameter is negative. The rule is that only a diameter greater than zero recomputes the spindle speed; otherwise the last kept speed stays. Nothing stops a future change from dividing by, or computing a speed from, a negative diameter for the outside thread. I want a test that pins this down. The test files also each define their own copy of the parameter-name helper for named test cases and use mixed comment and struct layouts, so they should share one helper and follow the common formatting.

Each parameterised suite in this file names its cases with a local `kName` lambda that turns `info.param.name` into a string. The rotary-command tests and the Material Input tests carry the same lambda word for word. I am moving to a shared `testing_support::kRowName` from `support/param_name.h` in all of them, so this file includes that header and binds `kName` to it. That keeps the existing `INSTANTIATE_TEST_SUITE_P(..., kName)` calls unchanged. The helper reads the same `name` field the lambda read, so the generated case names should not change.

The main addition is the threading guard. A `ProcessContext` carries the kept state between commands, and `kept.SpindleSpeed` is what a turning command leaves for the next one. The rule is that the speed is recomputed from the reference diameter only when that diameter is strictly positive. Anything else, whether zero or negative, must leave the previous speed alone. A negative diameter would give a negative or nonsensical RPM, so it must not feed the speed formula. No test covers that branch today, which means a change that drops the `> 0` check or turns it into a `!= 0` check would pass unnoticed.

For the test I build a bare `ProcessContext`, set `kept.SpindleSpeed` to 770, and give the input a tool number, a cutting speed `V` of 100, `StartX` 24, `EndX` -20 and `EndZ` -20. I then run the `ProcessThreadOD` row's `generate`. Going through the command table via `FindProcessCommand` tests the same path the dialog uses, rather than a private helper, and it needs `process_rotary/command_table.h` here. With these inputs the diameter the thread should compute from is, I believe, the negative one. I still need to check in the generator which box feeds the reference diameter, so that the test really reaches the branch and does not pass by accident. A non-zero `V` matters: with `V` at zero the speed could stay put for a different reason, and the test would prove nothing.

The assertion is only that `kept.SpindleSpeed` is still 770 afterwards. I am not checking the emitted text. The golden runs already pin whole outputs, and the question here is only whether the kept speed survives. If `generate` throws for these inputs, the test will show that too, and I would rather see that than hide it. The test is a plain `TEST` under a new `TurningSpeedTest` suite, placed after the apply-edit cases and inside the anonymous namespace.

The rest is layout. The guard comments above each suite are rewrapped to the wider column limit the other test files now use. The one-line `VisibleCase`, `RunCase` and `ApplyCase` structs are expanded to one member per line, which is how clang-format lays them out. The `// clang-format off` regions around the case tables stay as they are, so the aligned columns of cases keep their hand alignment. None of this changes what the existing tests check.

Elsewhere, the sibling test files get the same `kRowName` swap, include reordering and rewrapping, and the new program-index test also uses the shared header. The header has to exist and be visible to every test target that includes it, so the build files for these test targets probably need a look as well.